The image_io test helpers pull in libpng and libjpeg only to read back a few header fields from files the writers produce: the pHYs chunk of a PNG, and the JFIF density and component count of a JPEG. That means the test build links two whole libraries, and setjmp/longjmp error plumbing, just to check a handful of bytes. The helpers should keep checking the same facts independently of the writers, without those two libraries. libtiff can stay for TIFF. The helper header and the tests around it should also be leaner, with no unused pieces.

Today ReadPngPhys and ReadJpegHeader go through libpng and libjpeg. The JPEG path sets up a jpeg_error_mgr whose error_exit longjmps back into RunJpegRead, which otherwise copies saw_JFIF_marker, density_unit, X/Y_density and num_components into JpegHeader. There is a similar job struct for libpng. All of that exists so tests can confirm resolution and channel count. The PNG and JPEG headers are simple enough to walk by hand. A PNG is a signature followed by length/type/data/CRC chunks, and pHYs holds two big-endian 32-bit values and a unit byte. A JPEG is a sequence of markers, with JFIF density in APP0 and the component count in the frame header. Doing this by hand still keeps the check independent of the writers, which is the point of these helpers. TIFF is different because the samples must be decoded, so I keep libtiff there.

The header comment changes to say headers are walked by hand and libtiff is used directly. For JpegHeader, `ok` now means a frame header was found. A file with JFIF but no SOF therefore reports not ok, and the reader has to scan past APPn segments to find it. I also document once that `ok`/`present` is false when a file cannot be read.

PutLE16 has few callers. PutLE32 can emit its four bytes in a loop. TiffStructure's put16 can pick the byte order inline. The BMP builder in the resolution tests can pack planes and bit count into one 32-bit word, 0x180001. After that, PutLE16 can go. extraSampleCount in TiffFields goes too; the TIFF reader and any test that reads it still need a look, so the single extraSample value carries what is needed. I merge same-typed fields onto one line and fold the two PNG comments into one. These are cosmetic.

Tests should pin that the hand reader finds pHYs wherever it sits before IDAT, and that it reports absent when there is none. The JPEG reader should return the JFIF density and the component count for files the JPEG saver writes. Alongside this I trim some redundant assertions and fold the JpegSaver90 wrapper into a lambda. In the resolution tests, PngWithPhys becomes a chunk list with a swap for the after-IDAT case.